The autofill lookup treats every failed cursor step as "nothing found". If setting the order, seeking, setting the range, stepping to the next row or returning to the reached row fails because a page is damaged or a read is refused, the user just sees no suggestion (or a suggestion from a search that went wrong partway) and is never told the file has a problem. The lookup should still treat a table in edit or a missing tag as no match. Any other failure should propose nothing and come back to the caller so it can be reported.

Right now the Search helper drops the status of every cursor call. order() reduces setIndex to a bool and forgets why it failed. seekNearest and firstInRange discard the seek and setRange results on purpose, and the comments defend that because each candidate is checked against the row's own values. The loop stops on a failed next() without recording anything. finish() leaves the home order quietly if setIndex fails and ignores a failed goTo. This reasoning holds for a table in edit or a file without the tag, where having no order really does mean no row. It is wrong for I/O failures. Those look exactly like a miss, and a match found before a later failure is still proposed.

I'll route every step through one small member that returns whether the step succeeded. Alongside that it records the first failure whose kind is neither Invalid nor NotFound. Keeping only the first failure matters because later steps usually fail as a side effect of it, and the first one is the real cause. A default Status converts to true while it is unset, so the member stores a failure only while the stored status is still ok. Seek gives a Result, so I take its status(). I considered making each step abort the search on its own, but that would scatter early returns through the matching logic. Recording the failure and deciding once, at the end of FindAutoFill, keeps the search flow as it is. The condition there is simple: if a failure was recorded, return no match and carry that status, even if a row did match.

finish() runs before that check, so a failed return to the reached row also cancels the match. That is intended: the caller would otherwise sit on the wrong row. The result type has to be able to carry a status, and every caller of FindAutoFill then needs to tell the user about it. I still need to look at those callers. This follows the same direction as the nearby work where openOwn, BatchPayment::Finish and the schedule's openResource now pass their failures up instead of swallowing them.

Tests should use a cursor that can be made to fail each step in turn. A failure of a kind other than Invalid or NotFound in setIndex, seek, setRange, next or goTo must give no match and hand back that status. Invalid and NotFound must still give a plain miss with an ok status. When two steps fail, the first one should be the one reported. A successful search must still return its match with no failure recorded.